Today the save action for a QSO can write award marks, the directory and the log even when the log must not be written. This happens on a first start, when only the placeholder station exists, and when the log did not load whole. Saving should refuse up front, before anything is touched. It should tell the operator why: the station is not configured yet, or this QSO was not saved and here is the file's reason. Otherwise partial writes or a rewrite of the list can lose QSOs.

Enregistrer_Click checks the time format of Debut_A and then goes straight on to record the QSO. Nothing asks whether the log for Prog().Indicatif_Station may be written. Elsewhere the loader now refuses a log it could not read, or one that has lines it could not load, and marks that log as not to be written. The first-start placeholder station also has no files of its own. Failing only at the final log write is too late, because the award marks and the directory would already have changed. So I put one guard right after the format checks. It calls plateforme::verifierEcriture on nomJournal of the station and catches ErreurFichier.

There are two messages. If stationNonConfiguree holds, I show messageStationNonConfiguree. Otherwise I name the callsign from Indicatif_A, say the QSO was not saved, and append e.messageFrancais(). This guard sits before the branch on Edition_En_Cours, so it covers edits too. Tests should pin down three things. With the placeholder station, saving writes no files and shows the configuration message. With a log that failed to load, a save leaves the log, marks and directory unchanged. A normal station saves as before, since the test setup allows every log.